The client tool and the simulated bus server each keep their own copy of the code that reads a key file. Both should read keys exactly as the link reads its own, from one shared place, so the tools cannot drift apart.

Today both mains define the same static readKeys. It chops a trailing ".key" from the given name, builds a throwaway Orvex, calls ReadKeyFile (which ends the process when there is no key), and returns the reader's keyList(). The two copies are identical now, but nothing keeps them that way. The goal is that a tool reads a key file the same way the node does, so the helper belongs next to ReadKeyFile and not in each tool.

I am making it a static member, Orvex::keysOf, rather than a free function in some tools header. That keeps it beside the reading it wraps, and as a member it can return the reader's keys directly. The header comment needs to say that a missing or empty file ends the process, because callers get no error value. The behaviour stays the same. Only one trailing ".key" is chopped, so "a.key.key" is read as "a.key", and a bare name passes through unchanged. Both mains then call keysOf: the client sets options.keys from it and the bus server passes it to BusServer. I should probably search for any other tool that still carries a copy. A test should check that keysOf returns the same list for the name with and without ".key", and that the list matches what a reader gets from ReadKeyFile on the bare name. The exit path is hard to test in-process.